When a batch run writes barcodes that are too long for the card's barcode box, the closing report lists the affected records but gives no sizes. The user cannot tell how far short the box is, or how wide to make it. The report should also say how long the box is and the least length the longest of those barcodes needs, both in millimetres, for example "（条码框长 7.9 毫米，至少要 …". With those figures the user can resize the box on the card once, without guessing and reprinting.

Today `TBoxCheck::TooLong` calls `IEBarcodePlacement` only when a grid is found. It keeps nothing but whether the result has fewer than one dot per module. `PrintBtnClick` pushes each too-long record into `outcome.tooLong`, and `ReportBatch` hands only the record names to `TooLongBarcodesText`. No measurement gets from the placement to the message. Since the placement is being reworked so that only the box's length decides the dots per module, it can also report the room it had (`RoomMm`) and the length the modules need at the printer's resolution (`NeededMm`). The batch window just has to carry those two numbers through.

I will always take the placement's result in `TBoxCheck`, keep `roomMm_` and `neededMm_` next to the cached `tooLong_`, and expose them for the last picture checked. The cache appears to be keyed on the picture's width and height, so a cached answer comes with the figures from the same computation. I still need to check that calling `IEBarcodePlacement` when `grid.Pixels` is 0 is harmless, because it divides by the grid's pixel count. The alternative is to measure again in `PrintBtnClick`, which would repeat the grid search for nothing.

In `BatchOutcome` I will hold one `roomMm` and one `neededMm`. The box is fixed for the whole batch because the settings are frozen at the click, so the room can simply be overwritten on each too-long record. The needed length should be the maximum over the too-long records, since a box wide enough for the longest barcode fits them all. Both figures are set only when a record is too long. They stay at 0 when nothing is too long, and the report skips that paragraph in that case anyway. `TooLongBarcodesText` gains the two values and formats them. That function lives elsewhere and probably needs updating for its other callers, such as the report-side too-small list that now carries the same figures.

The test should pin down that the existing too-long batch report contains the box's length and the start of the "at least" figure. It should also check that the placement's `RoomMm` and `NeededMm` equal the box width and modules times the dot size across several box sizes, including one where no whole dot fits.